The multiple-choice option widgets in the learning centre still carry cryptic prefixed names: TZefOptionLook, TZefOptionPanel and TZefOptionAnswer. The rest of the code is moving to plain, descriptive names. Examples are LearningCentreWindow, ExercisePage, GlossaryEntry and Question. These three types should follow the same style so the option header reads like the code around it. Only the names should change. The looks, locking, key choosing and click signalling must behave exactly as they do now, and every user of these types must still build.

The header declares three things in namespace verbo. The first is an enum class with Normal, Hover, Correct and Wrong looks. The second is a single panel widget. It takes an index, shows flag and text, changes its look on hover unless locked, and emits clicked. The third is a container that holds up to kMaxOptions panels in a std::array, shows the first few and hides the rest, and maps number keys to options. The behaviour is fine. The problem is the TZef prefixes, which the surrounding code is dropping in favour of names like LearningCentreWindow, ExercisePage and GlossaryEntry. So the option types should become OptionLook, OptionPanel and OptionAnswer.

I'll do a plain rename and leave every signature shape alone. The enum stays a scoped enum, the same values stay in the same order, and m_look keeps its Normal default. Keeping the enum scoped matters. With it scoped, every use is qualified as OptionLook::Hover and the like, so a careless search-and-replace can't collide with other identifiers. Method names such as setLook, look, setOptions, chooseByKey and panel keep their names, as do the Option struct fields and the optionClicked signal. I'm not adding typedef aliases for the old names. The old names would linger, and the aim is to get rid of them.

The matching source file needs the same treatment. That covers coloursOf's parameter and cases, the constructor, the setOption, text, setLook, paint and enter/leave/release handlers, and the panel creation loop in OptionAnswer's constructor. Any other place that uses these types, probably the learning window and the tests, needs a look so that everything compiles. The object names "panelOption%1" and "optionAnswer" stay as they are, so anything that finds widgets by object name keeps working. A test should check that the hover look is ignored while locked, that hidden panels stay hidden, and that number keys past the shown count return false.